The decoder tests for the CP932 code page still reach their shared helpers with parent-relative include paths such as "../support/file_bytes.h", and several lines do not match the project's automatic formatting. Some run far past the usual width, and adjacent string literals sit on one line. Other test and fuzz sources are being brought to the same conventions. This file should include its helpers by a path rooted at the support directory and should read as the formatter would leave it, with no change to what any test checks, so that formatting checks stay clean.

The test file includes its byte-reading helper as "../support/file_bytes.h", which only works relative to the file's own folder. The matching script-file tests are being moved to "support/code_points.h" and "support/temp_folder.h", which probably means the support folder's parent is, or is becoming, an include root for the test targets. I still need to confirm that in the build before relying on it. I switch this include to "support/file_bytes.h" so every test names its helpers the same way. A relative path would keep compiling, but it would be the odd one out.

The rest is reformatting to match the formatter. The long EXPECT_EQ in TrailByte5CStaysInsideItsCharacter wraps its expected string onto a second line. The ternary building `expected` from kFffd collapses onto one continuation line. The message pushed into error_differences is rebalanced across its two lines. None of this touches logic.

The one place that needs care is the loop in LongLinesAreDecodedWhole. There, "\x82\xA0" and "a\xB1" are written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following 'a', because \xA0a would read as a single escape, and the input would silently change. The formatter puts each literal on its own line under `bytes +=`. That only changes layout: the two literals stay separate and are concatenated exactly as before, and the trailing comment showing あ a ｱ stays attached. Nothing else has to change in this file. The test's expected counts, such as 1676 error lines, and every expected string stay as they are. The proof that nothing broke would be that the suite builds with the new include path and all DecodeCp932 tests still pass unchanged.